The build that merges several source files into one translation unit fails, or risks picking the wrong overload, because file-local helpers and constants in different files share names such as countOf. Each file-local name should be distinct so the merged build compiles cleanly. Runtime behaviour, including the skin-vertex archive check, must not change.

Here countOf sits in an anonymous namespace. It takes a const eGeoArray<ePoint4>* and returns its count, or 0 for null. checkArchived uses it to find the shortest of the positions, normals and bind arrays. When files are compiled together, their anonymous namespaces merge into one. A second countOf elsewhere then either redefines this one or, worse, silently becomes an overload. The name is generic, so a clash is likely. I could keep this file out of the merged build, or wrap the helper in a named namespace. A more specific name, pointCountOf, is the smallest fix and matches how the other colliding names are being made unique.

The rename must reach every call in the std::min list: positions, normals, _bindPositions and _bindNormals. The ternaries that fall back to count when normals, the bind arrays or the bind flag are absent stay as they are. A test should pin two things. The merged build must compile. checkArchived must still raise the fatal error exactly when count exceeds the shortest array, and not otherwise.